The client library no longer compiles. Everything after the body of `tpc_stop_jtag_recording` ends up inside that function: the lease handle type, the user and host name helpers, `tpc_acquire_lease`, `tpc_release_lease`, `tpc_get_lease_status`, `tpc_get_error_info` and `tpc_disconnect`. As a result the lease API, error reporting and disconnect cannot be built or linked against. The wanted outcome is a file that builds with all of these as ordinary top-level definitions, each behaving exactly as it is written now, and with `tpc_stop_jtag_recording` still sending its stop request unchanged.

`tpc_stop_jtag_recording` builds its request with a zero u32 and an empty text, then returns `call(TPC_WIRE_RECORD, request, k_scan_base_timeout_ms)`. The brace that should close the function never comes after that `return`. The definition of `struct TPC_LEASE`, an anonymous namespace holding `user_name` and `host_name`, and the five public functions that follow all sit one indent level deeper, inside the function body. C++ does not allow a namespace or a function definition inside a function, so this is a hard compile error, not a style problem. The odd spacing in `TPC_LEASE * lease` and `TPC_LEASE_STATUS * status` is probably a formatter reading those parameters as expressions because of the bad nesting.

The fix is to close `tpc_stop_jtag_recording` right after its `return` and bring everything after it back to file scope at normal indentation. `TPC_LEASE` has to be at namespace scope for another reason too. The public API hands out `TPC_LEASE**` and takes `TPC_LEASE*`, so the type is probably forward-declared in the header. A struct defined locally inside a function would be a different type and would never complete that declaration. The helpers also need to live in a file-scope anonymous namespace, so they keep internal linkage and stay visible to `tpc_acquire_lease`.

I could move the lease code into its own translation unit instead. That is a larger change, and the lease code depends on file-local pieces here: `call`, `connection()`, `CONNECTION`, `fail`, `copy_text`, `lock_wait_ms` and `t_error_info`. Adding one brace and re-indenting keeps each function's logic as it is. I also reflow the spacing so the pointer parameters read `TPC_LEASE* lease` and `TPC_LEASE_STATUS* status`.

Brace balance needs checking. The block I am fixing ends with the brace closing `tpc_disconnect`. Anything after it, probably a single closing brace meant for `tpc_stop_jtag_recording` or for a surrounding `extern "C"` block, needs a look. If a stray brace is there, it has to go once the new one is in, or the nesting will just break the other way. If the API is wrapped in `extern "C"`, the re-homed functions must land inside that wrapper so their linkage matches the header.

The behaviour of the lease functions stays as written. Acquire first tries to join a token inherited from the environment. It accepts only `TPC_OK`, returns any error other than `TPC_INVALID_HANDLE`, and otherwise clears the variable and takes a new lease on its own `CONNECTION`. Release sends `TPC_WIRE_LEASE_RELEASE` only when the lease owns its connection, and deletes the handle either way. Status resets the record first and reports `TPC_PROTOCOL_ERROR` on a malformed reply. None of that changes.

Tests should first confirm that the library compiles and that the lease functions, `tpc_get_error_info` and `tpc_disconnect` are exported under their expected names. Against a server, they should check that an acquire/release round trip sets and then clears the lease environment variable. A child started with that variable should join the existing lease instead of queuing for a new one. `tpc_get_lease_status` should report held, waiting and holder values, and a bad argument should return `TPC_INVALID_ARGUMENT` with readable text from `tpc_get_error_info`. A regression check should also confirm that `tpc_stop_jtag_recording` still sends its record request and returns the call's result.